The hosted-control test fixture carries more than it needs to. It keeps a busy-timeout member that is only ever 50 ms and is used in one place, and a separate static helper for the text of an Orders row that only one expectation calls. Alongside this, several test files are being tightened by folding closely related cases together. The fixture should shrink in the same way: no knob nobody turns, and no single-use helper. Every test must still check exactly what it checks now, including the 50 ms SQLite busy timeout and the expected grid row contents.

Today `SqliteServers()` copies the `busy_timeout_` member, which is initialised to 50 ms, into a local `busy` and captures it in the factory lambda, where it becomes `options.busy_timeout`. `ExpectOrdersFrom` calls the static `OrderRow(id)` to build the four expected cells (the id twice, "C" followed by id % 97, and id % 500), or a vector of four empty strings when the id is past `count`. Both indirections have a single use, so they make readers jump around the fixture for no gain.

I plan to drop `busy_timeout_` and write `std::chrono::milliseconds(50)` directly in the lambda, which then captures only `temp`. I'll build the expected row inside the loop in `ExpectOrdersFrom`: start from four empty strings and fill them when `id <= count`. I'll also fold the helper's "SELECT Id, Customer, Qty" note into that function's comment so the row shape stays documented. I could keep `OrderRow` as a named helper, but with one caller it is simpler inline, and moving the timeout elsewhere would still leave a setting nobody varies. Before removing them I still need to search the test sources for other readers of `busy_timeout_` or callers of `HostedControlTest::OrderRow`, such as fixtures derived from this one. Any hit means those callers change too, or I keep the member or helper.

Behaviour must not change. The timeout stays 50 ms, the lambda still copies `temp` by value, and the row check keeps the same boundary: an id equal to `count` is a real record, and anything above it is blank. No new test is needed. The existing paging and edit tests that call `ExpectOrdersFrom` and go through `SqliteServers()` should pass unchanged, and that confirms the refactor.